Reading a whole track to hash it, or walking through an archive, goes through the file interface one small read at a time. Today each read opens the file again and closes it afterwards, which is wasteful on long sequential reads and gives the system no hint to read ahead. There is also no cheap way to tell whether a file has changed since it was last read, so nothing that is derived from a file's content can be cached safely. I want reads that reuse a single open, and a way to tell one version of a file from another without reading it.

Right now the Files interface offers FileLength and a path-based ReadAt, and both are pure virtual. Every ReadAt call opens the path, reads, and closes it. On POSIX it opens with O_NONBLOCK so a FIFO does not block. For one small read that is fine. For hashing a long track it means one open per chunk, and the kernel never learns that the access is sequential. Nothing reports a file's identity or when it last changed, so a content cache has no key to check against.

I'll add an OpenFile object held open for reading. It gives a Length fixed at open time and an offset-based ReadAt that may return fewer bytes at the end or after the file shrinks. Files::OpenForReading returns it, with a flag to request sequential read-ahead. Alongside it goes a FileStamp made of size, modification time in nanoseconds, and a file number, returned by Files::Stamp. Both get non-pure defaults so that existing implementations and test doubles keep compiling. The OpenForReading default wraps the path-based ReadAt, so a subclass that overrides ReadAt but not OpenForReading still sees every read. The Stamp default returns nothing, so a platform that can't tell is never treated as unchanged. The header comment states the known limit: a same-length rewrite within the clock's resolution looks unchanged.

On POSIX, OpenForReading opens the same way ReadAt does, checks S_ISREG through fstat, and calls posix_fadvise when the read is sequential. I skip O_NOATIME because it is refused on other users' files. Stamp combines the inode with the device shifted into the high bits. On Win32, Stamp uses the file index and the volume serial number, and it refuses non-disk handles and directories. Any wrapper that forwards Files calls has to forward both new methods. Tests should check that Stamp is nullopt for folders and missing files, that it changes on a rewrite, and that an open file gives short reads past its end.